The hiscore test for an interrupted save fails whenever the on-disk record size shifts, because it pins each file to an exact byte count. It should only check what it is meant to: a save cut short leaves the previous file untouched.

In the test ASaveCutShortKeepsTheOldFile, after a good save I read the bytes of hiscores/s_2_3.dat into avant and assert it is exactly 480 bytes. I do the same for the championship file hiscores/c_1_3.dat into champ, asserting 520 bytes. Then I force a save through sauve_a_l_etroit with a small budget and expect the "could not be written" message. Those size checks have nothing to do with that guarantee. They only restate the current layout of the hiscore records, so any change to the record structure or its padding breaks this test for reasons unrelated to interrupted saves.

I'll drop both size assertions and keep the byte snapshots. The later checks probably compare the file after the failed save against avant and champ, and that comparison is the real property being tested. I still need to confirm those comparisons are there. If the file format needs pinning, that belongs in a dedicated format test, not in the cut-short scenario.